Several C++ sources and tests, including the USB device backend header, are not laid out the way the project's formatter would lay them out. Long declarations run past the column limit, trailing comments are misaligned, and include blocks are out of order. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and real edits stand out in review.

This header declares the backend device methods. The declaration of `bulkWrite` sits on one line that runs past the column limit the formatter enforces. The `// NOT_SUPPORTED` comment after `bulkTransfer` does not line up with the one after `setAltSetting`, so the trailing comments in the block do not form a column. Nothing here is a behavior problem. It is drift from the formatter, and the same drift shows up in the tests and backend sources: one-line function bodies, include groups in the wrong order, and long table rows.

The approach is to apply the formatter's output verbatim and leave every signature unchanged. I will not hand-tune the wrapping or widen the column limit. Hand-tuned layout would drift again on the next run. A wider limit would reshape every file, not just the ones that broke it.

These edits change only whitespace and include order, so no compiled code changes. The test suites should build and pass exactly as before. The remaining check is that a fresh format run over the tree leaves every file untouched.